The database connection keeps its own small wrapper so that it only shows a wait cursor when a window system is present, because command-line tools and tests run it under a plain core application. That guard belongs to the busy cursor itself. Any other code that wants a wait cursor outside a GUI has to repeat the check or risk failing. The busy cursor should be usable anywhere, doing nothing when no GUI application exists. The connection should then use it directly and drop the duplicate guard.

Right now the connection file defines a private `WaitCursor` class. It wraps a `std::optional<vx::BusyCursor>` and emplaces the cursor only when `qobject_cast<QGuiApplication*>(QCoreApplication::instance())` succeeds. Both `Connection::connect()` and `Connection::run()` build one of these around the blocking libpq calls. The check is sound, but it sits in the wrong place: only this file is protected. Any other caller of `vx::BusyCursor` in a headless process probably ends up touching the override cursor with no GUI application.

I plan to move the "is there a GUI application" test into `vx::BusyCursor` itself, in the busy header and its implementation. Then I replace both `WaitCursor busy;` uses with `vx::BusyCursor busy;` and delete the wrapper class. That also lets this file stop including `<optional>` and `<QGuiApplication>`, and I'll regroup the remaining includes while I'm there. Keeping a shared helper such as `WaitCursor` somewhere common would still leave two types with overlapping jobs. Making the one type safe is simpler.

The busy cursor's constructor and destructor have to agree. If it skips the override when there is no GUI application, it must also skip the restore. Otherwise a headless process pops a cursor it never pushed. It also has to cope with no application instance at all. `qobject_cast` on a null pointer yields null, so the same test already covers that case.

A test should pin two things down. First, under a `QCoreApplication` only, running a statement or failing to connect neither crashes nor changes any cursor state. Second, under a `QGuiApplication`, an override cursor is active during `run()` and is restored afterwards, including when `connect()` throws.